AbsolutePath builds its result by gluing the working directory to a relative path. It keeps any "." and ".." inside, and its result still goes through whatever linked folders the path names. The result should be the real absolute folder followed by the last part as given, so that a name that is itself a symbolic link still names the link. It should fail when the folder does not exist.

Today AbsolutePath returns the path unchanged when it starts with '/'. Otherwise it calls getcwd, doubling the buffer on ERANGE, adds a '/' if needed and appends the path verbatim. So "../x" comes out as "/cwd/../x", and symbolic-linked folders are left in place. I want the folder part resolved the way the working directory sees it right now, so I split at the last '/' and pass the folder to realpath. A bare name gets "." as its folder, and "/x" is returned unchanged because it starts with '/'. I do not run realpath on the whole path, because that would follow a final link and make the name point at its target instead of at the link.

If the last part is empty, ".", or "..", the whole path is a folder and I resolve all of it. The buffer from realpath must be freed even if the string copy throws. The failure cases change: a missing folder now returns false with errno, so the header comment needs to say so, and callers that relied on names under folders that do not exist yet probably need a look. Tests should cover "a/../b", a trailing "..", a final symlink that is kept as given, and a folder that does not exist.